The binary spinodal calculation behind the console's "spinox" word needs to give reliable liquid and vapour branches for a fixed composition. The liquid branch should lie below the mixture's critical volume and the vapour branch above it, and every point should sit on the model's spinodal. It also has to respect the model's declared validity range: both branches end at the range's lowest temperature. A start temperature below that range is refused, reported with the range's source, and does not end the process. Without this, users can get curves that stray outside where the model applies.

calculateTheSpinodals2 takes a start temperature, a start volume, the composition x1 and two suffixes, and writes one file per branch, named "spinot" plus the suffix. It already refuses a non-binary model by setting errorflag to 1 rather than exiting. The model carries a validity range with Tmin, Tmax and a source. The critical-curve and isotherm paths are being made to stop at that range's edge, so the spinodal tracer probably needs the same treatment. It should stop stepping down in temperature once it would pass Tmin, and it should refuse a start below Tmin with a message that names the source, setting errorflag to 1. I am not yet sure the branch separation around the critical volume holds for a start slightly above the critical temperature, so the test has to check it.

I test this against the closed-form van der Waals mixture rather than the tracer's own derivatives. The mixture's critical point at x1 = 0.3 gives c.T and c.V. Tmin is set 15 K below c.T and the start is c.T + 3 at 1.05·c.V. That start lies just outside the spinodal, so both branches have to be found from the same point. Each row after the first must satisfy spinodalT(V, x1) ≈ T within 0.01 K. The liquid rows need V < c.V and the vapour rows V > c.V. No row may fall below Tmin, and each file should have at least ten rows, with its last temperature within 1 K of Tmin. I skip the first row because it may be the start or the critical point itself.

For the refusal, I start 30 K below c.T, which is outside the range. The test captures stderr and looks for "a test range" in the message, then checks that errorflag is 1. The refusal uses separate suffixes so it cannot overwrite the files from the first run.